The main window has no place for reminders. Users keep to-do reminders in the database but cannot see or manage them from the main window. They want a reminders tab that lists their reminders in a grid and lets them add, change and delete them through a reminder editor. A managed reminder must not be changed or deleted, and the user should be told why. When the database is read-only, nothing may change.

The main window already has pages that work this way. The phone page keeps its editor and viewer as non-owned QPointer members, and CreateDaybook hands them in after it makes the main window. ManagedContactShown guards managed contacts. I want the reminders tab to follow that pattern. The tab gets its own TabToDo page, grid DBGrid2 and three buttons, plus the handlers BtnToDOClick and AdvGlowButton4/5/6Click. These names are unclear, but I keep them so they line up with the rest of the form. Double-clicking a row calls AdvGlowButton5Click, so that button is probably the change action. The grid's DBGrid2DrawColumnCell draws the cells. BuildToDoPage builds the page from BuildControls, next to the other page builders. The reminder editor is created after the main window, so it is handed in through SetTodoIns and held in a QPointer rather than owned. CreateDaybook also has to keep the calendar pointer so it can pass it to the editor, and it must tolerate a null editor.

ManagedReminder returns true when the current row is managed, and it shows the message itself. Each mutating handler can then just return early, so the wording is not repeated. Tests should pin down several things. Change and delete refuse a managed row and show the message. A read-only database changes nothing. Double-click behaves exactly like the change button. A missing editor or an empty grid does not crash.